When the pilo driver loads a colormap, an entry marked as shared gets its colours from shared cells. If one of those cells is missing, loading the colormap should not fail or dereference a null pointer. That channel should simply read as 0, and the entry's other channels should still reach the DAC. A test should pin this down.

Loading a colormap on the pilo board writes every entry of the visual into the DAC. For a shared entry (fShared set), the red, green and blue values come through the co.shco pointers, not through co.local. I still need to check whether the load path guards against one of those pointers being null. If it does not, a colormap with a half-filled shared entry would crash the server while it installs the map. I could skip the entry entirely, but that would lose channels that are present. Treating a missing cell as 0 is the smallest rule and keeps the rest of the entry intact.

The test takes the default colormap and makes entry 5 shared. Its red cell is 0xFFFF, its green cell is null and its blue cell is 0x8000. After installing the map, DAC entry 5 must be {0x3F, 0x00, 0x20}. That pins three things: the top six bits are taken from each 16-bit value, shared cells are actually followed, and the null cell gives 0. The SHAREDCOLOR cells live on the test's stack, and the default colormap outlives them. So afterwards the entry has to be set back to unshared with zero local colours, so that nothing keeps a dangling pointer.